Every source file of the pattern pass repeats one long block of includes, and none says what it is for. It is hard to tell where the chains' differences live or what a file depends on. Each file should state its role and include only what it uses.

The pass is already split into several source files, and this one computes the derivative chains. It still carries the full include list that the other pieces carry too: algorithm, cmath, numbers, OpenMP, cell, point_weight, banded_normal_sums, peak_shapes, profile_kernels and more. That hides its real dependencies. Looking at what the chains code touches, it needs pattern_pass.h, pass_internals.h, resolution_file.h and tof_profile.h, so I keep those and drop the rest. I also add a header comment saying what a chain is: the parameters that move a Bragg angle or d-spacing, including cell, propagation vectors, wavelength, shifts and Dtt1. It should also say that the chains are differenced in double precision once per reflection.

The other pass files get the same trimming and a role comment. pass_internals.h gains a map of the files, and the point-range declarations move into their own header, which pass_internals.h includes. I could have put every include into pass_internals.h instead. But per-file includes keep each file's dependencies honest, so I prefer them. The risk is a standard header that was reached only through a removed include. I still need to check that std::min, std::abs, numeric_limits and similar calls here resolve through the headers that remain. A clean build of every pass file, with and without OpenMP, is the check. The existing derivative tests should show that the chains' values have not changed.